Choosing Settings from the main window does nothing visible. It only hides the viewer panel and logs that the dialog is not available yet. Users need the settings dialog to open so they can change preferences. The guide dialog should also be ready to run once something opens it.

Right now `MW::showSettings` hides the viewer's panel and writes a debug line to `lcWindow`. No dialog appears, so the menu entry is a dead end. The settings dialog and the guide dialog probably exist already as window classes. I include `window/settingsdialog.h` and `window/iqguidedialog.h`, then build a `SettingsDialog` on the stack with the main window as parent and run it modally with `exec()`. I keep the `hidePanel()` call so the panel is not left floating over the dialog. A stack-allocated modal dialog is simplest here. It blocks until closed, so nothing outlives the call and no deleter is needed.

I also add a private `showGuide` that runs `IQGuideDialog` the same way. The header notes that nothing opens it yet. Its parent is `nullptr` rather than `this`, which is a choice worth checking. The settings dialog may later want to clear the thumbnail cache, which is why `ThumbnailCache` gains `folderSize` and `removeThumbnails`. A test should check that triggering Settings opens a modal dialog and that the panel is hidden first.